The 2-D batch is wasteful. Every flat quad (windows, text, cursor, sprites) is stored as six 24-byte vertices whose z is always zero. Two of those six only repeat earlier corners. The vertices are not kept in a device buffer either. We want each quad to be four compact vertices holding only x and y, drawn through shared indices from device-side buffers. The drawing must look the same, with less memory and bandwidth per quad.

Today the vertex format can only describe a position of three floats. FvfOf always sets kFvfXyz when a position is present, and VertexFormatStride counts 12 bytes for it. So a 2-D vertex cannot drop its zero z. I'll add a flat flag to cVertexFormat, defaulting to false so existing formats are unchanged. FvfOf then picks the new kFvfXy bit in place of kFvfXyz, and the stride counts 8 bytes for the position. I'm extending the format rather than defining a separate 2-D layout, so the rest of the format-to-FVF plumbing keeps working. The device side still needs a look to make sure it honours kFvfXy and reports a matching FvfStride.

The batch will own a dynamic vertex buffer record and a shared index record, registered with whichever cRender draws it. On destruction, and when a different renderer shows up, the batch has to know whether its records are still in that renderer's lists. The cause is that a renderer that is gone took its device buffers with it. For that I'll add HasBuffer, which searches m_FreeOnly, m_VertexBuffers and m_IndexBuffers.

Tests should pin down that the stride is 20 for {position, color, texDim 2, flat} and 24 without flat. They should also check that the FVF carries kFvfXy and not kFvfXyz, and that HasBuffer is true after an add and false after RemoveBuffer.